Today a programmed recording starts and ends without anything telling the user as it happens. The schedule's row, the log, and the message box shown on a failure keep a record, but a user with the window hidden in the tray does not learn that a programmed recording has begun or how it ended. The tray icon should give a short notice when a programmed recording begins and when it ends, with its outcome and the reasons it did not finish. When the user deliberately stops programmed recordings by clearing the schedule, no notice should be given.

The recording controller starts a programmed recording in StartScheduledRecording. It builds a plan, writes a log line, and launches it. The recording judges its own end in Recording::Judge. That sets the entry's status, returns early when the result is Finished or when a programmed recording was stopped by the user, and otherwise builds a failure message for the user. No caller outside can learn that a programmed recording started or ended. The window owns the tray icon, so it has nothing to react to.

I want the controller to expose a single callback, onProgrammedNews, that carries a news value. The value holds the pending entry, an optional result (empty means it has just begun), and the reasons. Recording gets an onOutcome hook in its plan. The controller fills that hook in with a capture of the due entry, so the recording never needs to know about the window. The early return in Judge has to be split. A user stop of a programmed recording still says nothing. A Finished result now reports its outcome through the hook before returning, so the message box stays limited to real failures. The start news goes out before Launch, because launch may fail at once, as it does with a missing vlc. Telling first keeps the start ahead of the end. The window side wires the callback to the tray through a NoticeOf helper.

Edge cases: if nobody sets the callback, Tell must do nothing. Record now is not programmed, so it produces no news even when it is told through notices. Clearing the schedule while a programmed recording runs produces only its start news, and no end.

In the controller tests I set the callback in SetUp and collect the news. The normal run should give two items: first entry 7 with no result, then Finished. The nothing-recordable case should end with Failed, and the reasons should match the end of the notice text without its final period. The clearing test should see exactly one item, with no result.